The Qt and Win32 front ends of the wizard each keep their own copy of the same window bookkeeping. Both own the options, folder-choice, repair and info pages, hand out accessors to them, and implement showing, hiding and checking whether a page is shown, along with start-up and page-flow display. The two copies can drift apart. The window handling should live in one place that both front ends share, and each front end should keep only what is truly platform-specific.

Right now the Qt Wizard privately implements WizardWindows. It holds unique_ptrs to Optionen, OrdnerAuswahl, Reparier and InfoFormular, maps a Window value to a QWidget through window(), and overrides isShown, show and hide. It also declares start(), showPages() and the four page accessors. The Win32 Wizard does the same over PageWindow through page(). The only real difference between the two is the base widget type, so I want a shared class template in wizard/view_windows.h, taking the owner, the widget base and the four page types. It should own the pages and supply start, showPages, the accessors and the show/hide overrides. Each platform then declares one alias, QtWindows here and Win32Windows over there, and inherits it publicly so the pages can still call wizard_.showPages() and reach each other. Each Wizard keeps only enableOptions, its WizardHost overrides and core(), plus dispatch and takePassNotices on Win32.

The template needs complete QWidget to call show/hide, so I swap the forward declaration for an include of <QWidget>. The page classes can stay forward-declared, which probably means the template's special members must be instantiated where the page types are complete. I still need to check that. On Win32 the repair page's HWND was set from inside the wizard, so I expose takePassNotices for the page to call instead. InfoFormular's raise-and-activate on showing probably moves into an onShown hook. A test should pin down that the page flow shows and hides the same windows on both front ends, and that the info window still comes to the front when shown.